vorpi does not behave as a screen saver daemon expects of its hacks. After SIGTERM, SIGINT or SIGHUP it exits with status 0 instead of dying by the signal. If the X server is stopped (a locker or settings dialog can stop it), vorpi can hang in Xlib and never honour the signal. If the server goes away, the user sees Xlib's message rather than vorpi's. Wanted: every stop signal ends vorpi by that signal, within the usual bound, even when the server no longer answers. A lost server gives one line of vorpi's own and status 1.

Today the Xvfb tests pin down the old contract. In DrawsInTheRightWindowAndEndsCleanly, every ending (the q key, the destroyed window, and each signal) expects waitForExit to return 0 and nothing on standard error. DrawsWithoutSharedMemoryOnAServerWithoutIt also expects 0 after SIGTERM. That matches what the program does now: the stop signals are blocked and turned into a file descriptor, the loop sees one, unwinds and returns 0 from main. A daemon that checks how its hack ended cannot tell that run from a normal exit.

The deeper problem is that this only works while the event loop is running. If vorpi is inside Xlib, for example waiting for a reply or blocked writing a frame into a full socket because MIT-SHM is missing, the descriptor is never read. A stopped server then keeps vorpi alive for as long as it stays stopped. Making the loop poll faster would not help, because the block is inside Xlib. The other files take a different route. A signal starts a short deadline, and if the process is still alive when it passes, the process ends by that signal on the spot with no destructors run. Even the normal path ends by re-raising the signal. So the status the tests expect for a signal is death by it, which the harness probably reports as 128 plus the signal number. A lost connection gets an I/O error handler that prints "vorpi: lost the connection to the X server" and calls _Exit(1).

In this test file, the ending check becomes 128 + ending for positive endings and 0 for the q key and the destroyed window. The later SIGTERM check becomes 128 + SIGTERM. The comment above the first test has to describe the new rule: nothing on standard error every time, and either status 0 or death by the signal within the bound.

A new test, StopSignalsEndItWhileTheServerIsStopped, should cover both ways of sending frames. With shared memory vorpi is probably idle between frames. Without it, after restarting the server with "-extension MIT-SHM", frames travel over the socket. The test waits for creatures, sends SIGSTOP to the server and sleeps 300ms so a frame or two can fill the socket. It then sends SIGTERM and measures how long the exit takes. It must send SIGCONT to the server before any assertion, so a failure does not leave the fixture with a frozen server. It expects the status to be 128 + SIGTERM, the elapsed time to stay under exitLimit, and standard error to be empty. The wait is exitLimit + 2s and its result is held as an optional status, so a hang shows up as a missing value instead of blocking the suite.

A second test, ALostServerGetsOneLineAndStatus1, starts vorpi on the root window and waits for creatures. It closes the test's own display and sets it to null so the fixture's teardown does not touch a dead connection. It then kills the server with SIGKILL and expects status 1 within 5s, with exactly the one line on standard error. The file also needs <optional> for the held status.